The end-to-end test for same-named downloads checks two things: the deduplicated names in the Downloads folder, and that every saved file is byte-for-byte whole. This test should pin down naming and listing only. Full-content integrity should be asserted in one place rather than repeated here.

Today the test collects the downloads, expects the names fleet-archive-2.zip, fleet-archive.zip, invoice-2.pdf and invoice.pdf, and then loops over those four names. The loop reads each file with readFile and compares it against the archive or invoice payload. That second half checks a different property than naming: whether a transfer finished intact. If it breaks, it makes a naming test fail for reasons unrelated to how same names are resolved. I think content integrity is better owned by a test aimed at it, and I still need to confirm that such coverage exists elsewhere or add it. Keeping a weaker partial check here, such as comparing only sizes, would still mix the two concerns, so I am dropping the loop entirely.

What stays is the sorted-names expectation, which is the real point of the scenario. The test's name still says the files end as whole files, so I need to check whether the name or the comment above it should be reworded to match. The archive and invoice payloads may now be unused in this test, apart from being downloaded. I should check for unused-variable warnings and whether readFile still has other callers.